On a loaded machine the CPU state vector's parallel loops slow down badly. Each loop opens a team of half the OpenMP threads whatever else is running. When the cores are shared with other processes, or with another library's thread pool in this process, every join waits for the member the system schedules last. Teams should shrink to the processors actually free. Results must stay bit-for-bit the same whatever the load and whatever team size is chosen, including sums such as branch probabilities and results of work shared out per shot or per parameter set.

Right now omp_thread_count gives 1 up to the serial limit (512 by default) or inside an active OpenMP team. Otherwise it gives half of omp_get_max_threads(), at least one. Gates, copies and reductions take that count with no regard to what else the machine is doing. With busy processors, a team bigger than the free processors stalls at its join. small_gate_thread_count's comment already admits a team costs far more "when the cores are shared". The cause is plain: the count depends only on the iteration count and the OpenMP setting, never on load.

The fix looks easy: cap every count by the free processors. The catch is determinism. A loop like zero_branch_weight is an OpenMP sum reduction with a static schedule, and its floating-point result depends on how many threads split it. If load changes the thread count, the result changes with the load, which is not acceptable. So I split loops into two kinds. Loops whose iterations write their own outputs, like parallel_copy and the gate updates, can simply take a capped count, which I'll call team_thread_count. Summing loops keep a count that no load changes (omp_thread_count) as a number of *parts*. I cut the range into parts exactly as a static schedule without chunk size would: the first count % parts parts take one extra iteration. Each part keeps its own accumulator, and I add the partials in ascending part order. Then only the number of threads that compute the parts is capped by free processors (part_team_size), and the result equals the old reduction's with partials combined in thread order. A sum_in_parts template in the header does this with a dynamic schedule of one part at a time.

Work shared out whole over a team (shots, parameter sets) raises a second problem. Inside a team, omp_in_parallel makes inner loops serial. A team cut down to one thread is not "in parallel", though. Its inner loops would then open teams and sum in a different number of parts. I add a thread-local scope object, SerialLoops, that forces the serial rule on the constructing thread. serial_loops() becomes the test for both cases, and omp_thread_count uses it. Task teams with many tasks per thread can keep their full size, since late threads just take fewer chunks. I give them their own rule, task_team_size: the whole team from 8 tasks per thread on, otherwise capped. Dense 3- to 5-qubit kernels stay serial up to 512 groups and under serial_loops(), and use available_threads() beyond that.

Measuring free processors goes in the source file. I read per-processor busy ticks from /proc/stat for the processors in the affinity mask over windows of about 80 ms. I subtract the time of our own team threads so our work isn't counted as load, and I use schedstat wait time to notice when our threads were kept waiting for a processor. The largest load of the windows of the last 400 ms counts, and the estimate is cached so a call costs a clock read. The floor is 1. Where /proc is unreadable the estimate has to fall back sensibly; I still need to settle that in the source.

Beyond the header, every caller needs a look. Independent loops like parallel_copy move to team_thread_count, summing loops like zero_branch_weight and the group-sum helper move to sum_in_parts, and the small-gate comment changes. Whole-task regions need SerialLoops in each member.

Tests need an override hook, set_free_processor_override, that returns the previous setting; 0 returns to the measured estimate. The tests should check that the estimate stays between 1 and the affinity count, and that the hook returns the previous setting. Spinning threads of a foreign pool, one per processor, should drive the estimate to 1. Most important, final states and sums must be bitwise identical for every forced count from 1 to one past the OpenMP threads, and with no limit.